When a large pattern is zoomed out, every hole is drawn on its own, one outline and one centre dot at a time. With thousands of holes each only a few pixels across, this makes painting slow. Drawing should become much cheaper in that situation. The picture must not change: every visible hole still appears at its own centre, with its own outline and pen, the right dot size and the right opacity. This must hold on every frame, after moves, undo, layer hide and show, zoom and pan changes, and with the thread simulation on.

Today `drawShapes` walks the document's path list twice when not printing. The first pass handles every hole that `isShapeShown` accepts, draws the tool's preview if there is one and otherwise the hole itself, and calls `drawShape` on it. The second pass does the same for everything that is not a hole. Each hole therefore costs a separate stroked path and a filled ellipse. A zoomed-out pattern has thousands of holes that are nearly identical, so most of the frame time goes into redrawing the same small figure over and over.

The holes come from a few irons, so at a given zoom only a few dozen distinct looks exist. My plan is to pull the hole pass into its own `drawHoles`. It will group holes by how they look on screen: the stroke colour, thickness, dash and opacity, the dot radius, colour and opacity, and the outline taken relative to the centre and scaled to the view, rounded to quarter pixels. Each group becomes one mark with a list of centres, and the canvas gets a `drawMarks` call. The base canvas version can still draw each mark one by one. The QPainter canvas can render the figure once per quarter-pixel offset and copy it. It falls back to drawing when there are too few origins, when the device transform goes beyond a translation, or when the mark is too large.

I considered caching the groups on the renderer between frames. I am rejecting that because it makes staleness the main risk: moves, undo, layer visibility changes, zoom and stitch-simulation toggles would all need to invalidate the cache. Building the grouping fresh every frame costs one hash lookup per hole, which is cheap next to drawing, and it always reflects the pattern as it stands. The key is built from raw bytes of the values. Offsets get clamped before rounding, so a huge zoom cannot overflow the integer.

There are several edge cases. Holes on a hidden layer must drop out. Holes off the active layer are half transparent, and the thread simulation dims all of them. Both of those feed the mark's stroke opacity, so they must be part of the key. Previews from the active tool presumably still need to take the place of the shape before grouping. The quarter-pixel rounding means a drawn outline can differ from the exact one by a fraction of a pixel. That is the accepted cost.

The renderer test should use a recording canvas. It should mix shapes: the default small diamonds, plus two irregular four-point holes that share the pen, and a row of six alike holes. It then steps through a series of frames: the first frame, moving one hole and committing, undoing the move, adding a layer and moving the last hole onto it then hiding it, showing it again, zooming in to scale 8, zooming to 1.5 with an offset, and turning on the thread simulation. After each step it paints.

For each step the test checks that the number of dots and of outlines equals the number of holes on visible layers. For every such hole, it checks that a dot sits within a thousandth of a pixel of the hole's screen centre with the radius the renderer uses for that zoom and simulation state. It also checks that an outline matches the hole's own screen path point kind by point kind, within 0.2 pixels. Finally it checks that the outline's opacity is 0.4 under simulation and otherwise the document's layer opacity for that hole. A separate golden-image test compares copied marks against marks drawn one by one, including the cases where the canvas falls back.